Kestrel can be started twice in the same session. Both copies then run side by side, each with its own tray icon, and both write the same check log and state. There is also no way to ask a running Kestrel anything from a terminal, such as `kestrel status` or asking it to check now. The `kestrel` command should become the front door: it handles help, version and these commands itself and starts the tray program only for a real run. A second start should say that Kestrel is already running and exit quietly. The demo and runs that write nothing should not be affected.

Today the entry does everything itself. It answers `--help` from a built-in usage text and `--version` from the build info. It rejects unknown options with "(see --help)". It finds its shared files at the parent of the program's folder plus "share/kestrel". Nothing stops a second start. Once the plan is read and the import is done, every run builds an Application and takes the camera, the log and the state. Two runs in one session therefore fight over the same data folder. A terminal command also has no running process it could talk to.

The plan is to split the program. `kestrel` becomes the command users type. It handles help, version and the commands to a running Kestrel, and for everything else it starts this tray program. The help text and the version branch therefore leave this file. The error texts now say "see kestrel --help", because this program's own `--help` no longer exists. The tray program also moves into its own folder under the library folder. That breaks the "parent of parent" guess for the share folder. I put the path to the prefix in one helper, `installedShare`, built from a configured relative `KESTREL_PREFIX_FROM_PROGRAM` and normalised lexically. Both the models lookup and the camera help page use it. If reading `/proc/self/exe` fails, the path comes out relative, which is no worse than before. The fallback to the folder in the source tree stays for the help page.

For single-instance I could have used a plain lock file in the data folder. But a lock alone gives terminal commands nothing to reach. Owning the application id on the session bus gives both things: it decides which process is first, and it gives that process a place to serve a control interface. `SingleInstance` takes the session bus, the running id and a lock folder derived from the data folder. The lock is the fallback when the bus cannot decide. It runs after the QApplication exists and before the Application is built. This way a second start never opens the camera and never touches the log. When the role is not first, I log the notice, print the message for the user and return 0, since a second start is not an error.

The guard applies only when `plan.writeLogAndState` holds and the run is not `--demo`. The demo uses a temporary folder, and smoke or perf-live runs write nothing, so they must still run beside a real Kestrel. Whether to serve control is passed to Application as `instance && instance->lockFd() < 0`. As I read it, a held lock fd means the bus name was not ours, so only a bus-owning run serves control. I still need to check this against SingleInstance's contract. I also need to include QDBusConnection here.

Around this, Application gets a `serveControl` option. When it is set, Application builds a ControlService over the controller and registers it on the session bus under the application id in `start()`, logging an error if that fails. The controller gets a refreshed hook so the service can publish changes. It also gets `checkNow`, which refuses while paused or uncalibrated, and `statusReport`, which needs the stamp of the last check line. FrameSource gets `checkNow`, which also wakes a dozing camera. Snooze length moves to ControlCommand so both sides agree on it.

Tests should cover several things. A second start with the same id and data folder ends with exit code 0 and prints the message, without building an Application. A demo or smoke run starts beside a running instance. `installedShare` resolves to the prefix's share folder for the new install layout. The option errors mention "kestrel --help".